After a preset or state restore, "Pickup Control" no longer crossfades anything. Replaying the "Selected Pickup" parameter forces both pickup selections onto the first pickup. The first and fifth pickups should stay selected so the control keeps blending between them, and their sample groups should stay loaded.

Today the kSelectedPickup branch of OnParamChange sets both pickup_a and pickup_b to 1 and then calls MarkPickupGroupsInUse. Any replay of the parameters therefore collapses both sides of the crossfade to one pickup. That replay happens in UnserializeState and probably in a preset restore too. I will stop overwriting the selections and only mark the groups, so the constructed pair (1 and 5) survives. That breaks the state-chunk edge test here, which relied on pickup_b being reset from 5 to 1 as proof that the parameters were replayed.

I need a new observable for that test. Before unserializing, I clear group_in_use[4], the fifth pickup's group. Then I expect it to be true exactly when the restore succeeds (result > 0) and still false when the restore is refused. group_in_use is becoming std::atomic<bool>. Assigning false and comparing against a bool should still work, but this needs checking when it compiles. The pickup test in the other test file must likewise expect pickup_b to stay 5, with groups 1 and 5 marked.